Reference-line warnings are incomplete in some places and repeated in others. When several values of a list such as HREF= or LREF= fall off their axis, the log names only the first. A probability outside 0 to 100 percent, or a crossing of a fitted line beyond the axis, is warned once for every value and every panel, so the log repeats itself. Beside a turned plot with a strip of censored marks, an upright line past the drawn frame's end runs through that strip. Every value off the axis should be named once, each warning text should appear once in the step, and lines that would cross the strip should be refused with the other off-axis values.

Today `RefPen::offaxis` takes a `bool* warned` and logs the first value it meets, then sets the flag. The rest of the call stays silent, so `href({-50, 5, 70, 80})` names only -50. `RefPen::warn` calls `xpmlog` directly, and `crosswarn` has no memory either. Each value, in each panel, and a value given twice in a list, all produce another WARNING with the same text. Splitting a plot into panels or repeating a probability in PREF= makes the log longer without telling the user anything new.

For lists, I want `offaxis` to take the collected values off the axis, as a vector that already has its duplicates removed, and to run once the list has been walked. When there is a single value, the existing W510_REF_OFF_VAXIS/HAXIS message still fits, with its "A value of ... lies outside". For several values, I join them with ", " using `xpsstr` and "%g", so they print the way the log prints a number. The WARNING becomes "Values of HREF= (-50, 70, 80.5) lie outside the horizontal axis; their lines are not drawn." The rule about the current group stays: only the group the statement is at warns, and a relation plot passes no group. I could have kept the flag and logged each value on its own line. That removes the loss but still lets duplicates through, and one line per list is easier to read.

Repetition across panels and values needs memory that lives longer than one call. I'll send these warnings through a step-level logger, `steplog`, which writes a text only once in the step. `warn` gains the state and the value, and `crosswarn` loses its const on `vyxstate` because it now records what it has written. The texts are already formatted with their values, so two different bad probabilities (101 and 150) both appear, while 101 given twice appears once. Across BY groups the pages belong to each group, so the same text should probably appear again in every BY group. I need to confirm how `steplog` resets at a group boundary.

The turned frame is a geometry problem. `area` takes only the `plotlay` and uses `fx + fw + gapr` as the right limit. When the plot is rotated and a strip of censored marks sits beside it (`nocenplot` or `cenbin`), that gap holds the strip. I'll pass the whole state to `area` and add a `wall`: the end of the drawn frame across. It lies as far to the right of the frame as `gapl` lies to the left when the strip is there, and at `gapr` otherwise. An upright line beyond the wall is refused and joins the off-axis list. A line in the padding before the wall is still drawn. Every caller of `area` has to change to pass the state.

The test file's existing off-axis test changes to a list with -50 repeated and 80.5 past the axis, and it checks the combined message. A new test turns the frame, widens `gapr` by 2.5 over `gapl`, and gives a quantile function. It checks that 50 and 84 are drawn (84 at 20 + 0.72·84), that 86 and 99 are refused, and that exactly one WARNING is written. Another test runs two panels with a repeated HREF value whose crossing falls far above the axis (loc -100), plus PREF values 101, 101 and 150. It expects exactly three WARNINGs.

Across both roads, an end-to-end case with BY groups and repeated LREF/PREF values should show each text exactly twice, once per BY group. The statistical road is covered as well, since it also wrote a probability warning per value and per panel. The header comment of the unit test file should describe the once-per-step rule and the turned frame's end.